Two of the test suites that run the converter as a child process each keep their own copy of the same plumbing. Each builds the exec argument vector, waits for the child and decodes its exit status, and each defines a result record. The copies have already diverged, since one records stdout and the other does not. Consolidate this into the shared test helper header so both suites use one definition and future tests can reuse it.

The shared test header already provides ToolPath, ReadBytes, TempDir and similar helpers. The process plumbing still lives in each test file. Both Start functions build a char* vector with the tool path first, then each argument, then a trailing null. Both Finish functions call waitpid and fill exitCode from WEXITSTATUS when WIFEXITED, or signal from WTERMSIG when WIFSIGNALED. Each file also declares its own Outcome. One has out and err and the other only err. I'll move a single Outcome into the header as the superset with out and err, keeping exitCode defaulting to -1 so a signal-killed run reads as -1. I'll add a helper that builds the argv and one that waits and decodes the status.

The fork, the redirects, the rlimits and the ASAN_OPTIONS setup differ between the suites, so they stay local. Reading the log files also stays in each Finish. The argv pointers borrow from the tool string and the args, so callers must keep both alive until execv. I'll note that in the comment. The header now needs sys/types.h and sys/wait.h. The existing tests, unchanged in what they check, are what should confirm the exit codes, signals and captured output still come through the same way.